The plain separator line is currently bundled with the checklist widgets and always draws a one-pixel hairline. Other screens, such as the intake, progress and final screens, probably need separators too. A standalone separator is wanted, and existing screens must keep their current hairline look.

Today `Divider` is declared next to `ChecklistStep` and `LinkButton`. Its constructor fixes its height at 1 and sets an expanding-horizontal, fixed-vertical size policy, and its paint event fills its rect with `palette::hairline`. Any screen that wants a separator has to pull in that checklist header, and every separator has the same weight. I am moving `Divider` out into its own `ui/divider.h` so any view can include it alone. Its constructor will take the line's size explicitly, probably the thickness. I chose an explicit argument over a default so each call site states what it draws.

This file includes the new header. `keyDivider_` and `organizationDivider_` become `new Divider(1)`, and `ConnectAWSView` does the same. Passing 1 should match the old fixed height. The old declaration and definition come out of the checklist files. I still need to check every other `Divider` user, since any that is missed will fail to compile. The screenshot tests for these screens should show the same hairlines as before.